The local updater server holds connections open as long as a client cares to wait. A client can sit idle, send a head or body slowly, or refuse to read the answer, and nothing ever times it out. A firmware download also ties up a thread until it ends, and it keeps running after the browser that asked for it has gone. Many connections at once can exhaust the process's descriptor limit. I want each connection bounded in time, and a download that stops when its client hangs up.

Today the header describes the operations the routes run only in blocking form, download and flash, each taking an AppState reference and run on a thread of its own. ServerConfig carries hosts, assets and operations but no notion of time, so a session waits on its client for as long as the client likes. The download side is gaining a coroutine form that writes the body to disk as it arrives and stops when its cancellation slot fires. That gives the server a way to abandon a download when the client goes away, but the server first needs a place to plug it in.

I add an optional download_task to Operations, taking the URL by value and the state as a shared_ptr. A coroutine can outlive the caller's frame, so a reference to AppState is not enough. When download_task is set it replaces download, and an unset one leaves the old thread path alone. Existing tests that build Operations by aggregate need an extra empty entry for the new member.

For time I add a ConnectionTimeouts struct with four deadlines: idle before the first byte of a request, the rest of the head, the whole body, and sending the whole answer. ServerConfig defaults it through default_connection_timeouts(), which gives 60 s, 30 s, 60 s and 60 s. Because the deadlines are in config, tests can shrink them instead of waiting minutes. I also declare raise_open_file_limit(), which raises the soft descriptor limit to the hard one so that a burst of connections does not starve accept.

Tests should cover several cases. A stalled origin with a client that hangs up mid-download should show the transfer cancelled. A slow head should be closed after its deadline. Two Host headers should now get 400 rather than 403.